The water-quality reader's last-refusal text keeps the leading blank of the printed refusal line. Every caller then has to glue it on with "refused:%s" and rely on that hidden space. I want the accessor to return the bare refusal line so callers can format it normally. The accessor's name should say what it returns.

Today KeepMessage copies the refusal line into s_LastMessage as it is printed to standard output. It drops only a trailing '\n', so the leading blank of the printed line survives. LastWQReadMessage returns that text, and both the run path and wq_check print it with "...:%s" with no space. They depend on the stored blank to separate the text. That is fragile, and the header comment ("without its line end") never mentions the blank. I will skip the leading spaces in KeepMessage before the snprintf, rather than trimming in each caller. That keeps the printed stdout line unchanged and gives every caller the same bare text. The loop skips every leading space, not just one, but messages probably start with a single blank anyway.

I will also rename the accessor to WQReaderRefusal and update its header comment. The callers then need ": %s", and the tests that stream the refusal or compare the expected refusal strings must drop their leading blank. A test should pin down that each refusal is returned exactly as the line, without the blank or line end. It should also check that the text is empty after a successful load.